The sources and tests are laid out by hand and it shows. Access specifiers sit at different indents, one-line function bodies are mixed with braced ones, includes are not in order, and long expectations and initialiser tables run past a sensible width or pack several entries onto one line. Reviews get noisy, and any editor that formats on save produces unrelated churn. I want the whole tree formatted once to a single agreed style that a tool can reproduce. Nothing may change in behaviour or test meaning, so later changes show only real edits.

This material units and file-reading test file shows most of the drift. Its includes are out of alphabetical order: `support/scratch_folder.h` comes before the `model/...` headers. The fixture's `protected:` sits flush with the class keyword. The helper `single` is written on one line. Several `EXPECT_EQ` calls and the `MaterialValues` initialiser run long, and the `cases[]` table of the description test packs two aggregates per line with hand-made column padding. None of this is wrong, but no tool would produce it, so every new edit either copies the local habit or breaks it.

The cause is simply that there is no formatter configuration the project agrees on. People format by eye, and lines get wrapped or not depending on who touched them last. I want a style that a formatter applies mechanically, and then the whole tree run through it in one pass, so the noise lands in a single change that is easy to skip in blame. A more tolerant approach, such as only formatting lines as they are edited, would keep mixed styles alive for a long time and make each later change harder to read.

The style follows from what the files already lean towards. Includes are sorted within their group, which moves `support/scratch_folder.h` after the `model/` headers; the same happens in the contour test. Access specifiers are indented by two inside classes. Short functions such as `single` and the conversion helper `f` get braced bodies on their own lines. Case labels put their statements on the next line, so `case UnitSystem::None: break;` splits. Lines are capped at a fixed width. Past it, call arguments wrap under the opening parenthesis, and a braced list that no longer fits goes one element per line instead of being bin-packed. That is why the thirteen-slot `expected` values and the description cases each end up on their own lines.

The edge cases are places where a reflow could change meaning. In the material command test, a long file-contents literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes the test writes stay the same. That still needs a look, though, so the split does not fall inside an escape sequence. Reordering includes is only harmless if each header includes what it uses. If a test compiled only because `support/scratch_folder.h` came first, the build will show it, and the fix belongs in that header, not in the order. Breaking the `expected` initialiser one value per line keeps the order of the values, and the order is what the test compares against `convertMechanical`.

Beyond this file the same pass touches the other test fixtures (`protected:` indentation and wrapped expectations), the mesh and glyph sources, the unit labels and the conversion table. Other files probably need it too. I will keep the pass purely mechanical and not mix in any renames or logic edits, so a reviewer can trust that nothing but whitespace, line breaks and include order moves.

No new test is needed. What must hold is that the existing suite compiles and keeps passing unchanged, which shows no expectation changed meaning. Running the formatter a second time over the tree should also report nothing left to change, and that check is worth keeping in CI so the style does not drift again.